Sorting the records table by a field is slow to show anything on a large database. Before the first screen appears, every key in the range is sorted and held in memory, and changing the sort order counts the records again. Showing a sorted view should bring up its first screens at once, and jumping to the bottom should be just as quick. The rest of the order should be read only when rows further down are wanted. A refresh of a sorted view should also keep the selection and the top row on the same records, even when new records land among them.

Today `show` clears everything. When a sort field is set, it fills `m_sorted` with `m_db.sortedKeys` over the whole key range, and then `m_total` becomes that vector's size. `sortBy` just calls `show` again, so each change of order repeats the count as well as the full sort. `fetch` then slices `m_sorted` or `m_matches` directly. The whole cost of ordering every record is paid before the first row is drawn, even though the user usually looks at one screen near the top.

I want the store to do a bounded read instead: `sortedKeys` gets a limit, and the database keeps only the best few while scanning rather than sorting them all. At first the pager asks for `firstSortedKeys` (four windows). Each further read asks for at least four times what it holds, so deep scrolling costs a few rereads and not one per window. Once the wanted keys plus the tail reach half of `m_total`, a partial read costs about as much as a full one, so I pass -1 and read everything. A limited read that returns fewer keys than asked means the range is exhausted. Then I treat the result as complete and set `m_total` from it, because records may have been added or removed since the count.

For the bottom of the table I read the reverse order with the same limit scheme into `m_tail`, indexed from the end as `m_total - 1 - r`. This assumes descending is exactly ascending reversed, ties included; I still need to check that in the store's ordering. The tail is at least `firstSortedKeys` deep, because a jump to the end shows rows of two windows. `readListed` picks whichever end is nearer for a block. If the block still straddles the unread middle, it falls back to reading everything. `listedKey` hides where a row's key lives, and `fetch` builds its key list row by row through it. With a filter nothing changes: matches are picked from every key in order, so `arrange` reads the whole sorted list up front in that case.

`sortBy` now keeps `m_total` and only calls a shared `arrange` that forgets what was read. The count is the same set of records in another order, and a refresh counts again anyway. `fetchKeys` moves to the shared `forEachListed` helper in the chosen-records code. That helper reads in chunks, sorts each chunk for the store, and hands records back in list order. A removed record still yields an empty row, so the rows below do not shift.

The window's refresh needs two lookups: the keys of a block of rows, and the current rows of a set of keys. `keysOfRows` gives runs of adjacent keys as ranges, so export and copying can read them efficiently. `rowsOfKeys` answers only from keys already read and returns -1 otherwise. Without a sort or filter it returns only -1s, because stored order keeps places anyway. The window has to catch a sorted refresh, remember the records under the selection, and follow them afterwards. It should fall back to keeping positions for a very large selection.

Tests should pin down several things. A sorted show reads only the first keys, and the limit grows by at least four times. The read switches to a full one past half the table. A jump to the last rows is served from the reverse read and agrees with the full order. A block across the gap still returns the right keys. A short limited read fixes `m_total` to the true size. `sortBy` does not recount. A record deleted after listing shows as an empty row in its place.